A package downloaded from BASEURL is accepted whenever its signer is trusted by the system, even when another publisher signed it. Product authors need a setting to ask for something stricter: the package must carry the same signature as setup.exe. The build should accept only the known values. The run must never read an unfamiliar value as permission to relax the check.

Today a downloaded package only has to have a signer the system trusts. There is no setting for an author who wants the package signed by setup.exe's own signer. I am adding a PACKAGESIGNER setting with two keywords, ANY (the default) and SETUP. The build side checks the value with IsPackageSignerKeyword. This uses the same ASCII-only case folding as IsAcceptedOperation, so I am moving that loop into a shared template helper rather than copying it. The run side uses RequiresSetupSigner, and that is deliberately not the inverse of the keyword check. Every value except a folded ANY asks for the own signer. That covers unknown words, an empty string and "ANY " with a trailing space, so a typo or an unfamiliar value can only make the rule stricter.

The test in this file should pin down both functions on the same inputs. The keyword check should accept "any" and "Setup" in any case. "OWN", the empty string and "ANY " should fail the keyword check but still ask for the own signer. A dotted capital I in place of the A must not fold to ANY, because the folding is ASCII-only. The setting name also has to go into kSettingNames, ResolvePackage has to read it, and VerifyPackageTrust needs a way to demand the bootstrapper's signer.